The shell system carries test-only bookkeeping: records of hit-effect calls, falls of shot and requested effects, plus a settable hit-effects hook that tests assign and must remember to clear. Gameplay and benchmark code should stop depending on that bookkeeping. Tests still need to see the same calls and keep passing.

Right now tests read ShellSys.hitEffectCalls, fallsOfShot, effectsRequested and lastEffect straight off the global shell array. The benchmark sums hitEffectCalls.size() after each run. The battle-tick test sets ShellSys.hitEffectsObserver by hand and resets it to nullptr afterwards. If frame() throws before that reset, the hook is left in place. My plan is to take these records out of cShellsArray and have it report through a single cShellsArray::observer pointer of type shellsObserver. A test-side recorder in tests/gunnery/ShellsRecorder.h keeps the vectors and is read through gunnerytest::recorded(). A scoped hitEffectsHook installs a temporary hook and restores the old one when it goes out of scope.

In this helper, roundHits() still keeps only calls whose shell.shellType is non-zero, but it reads them from recorded(). The benchmark counts hits with its own small observer, saves the previous observer and puts it back after the loop. I still need to check where the recorder gets installed and cleared between tests, so records from one test cannot leak into the next. Existing assertions should keep pinning down the counts and the order of the records.